Some of the exchange test sources are not laid out the way the project's formatter would lay them out. Call arguments are wrapped by hand, one-line statements run past the column limit, and string concatenations and array initialisers are split at odd places. Running the formatter over these files therefore produces churn, and any later edit to them picks up unrelated whitespace noise. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does, so that formatting checks pass and future diffs show only real changes.

The command-line exchange test has a few calls that were wrapped by hand. `RunCommand` in `Exchange` takes its long concatenated command string with the `out` argument pushed onto a third line. Two `EXPECT_EQ(Exchange(...), 0)` calls are split so that `&out` and `0` sit under the inner call. The `--group Nowhere` expectation is a single line that runs past the limit. None of this changes behaviour. It only means the formatter rewrites these spots whenever the file is run through it.

I want the file to equal the formatter's output, so I apply that style rather than choosing my own wrapping. When a call does not fit, the formatter breaks right after the opening parenthesis and indents the arguments one level. That gives `RunCommand(` with the whole command string and `out` on one continuation line, and `EXPECT_EQ(` with the `Exchange(...)` call and `0` on separate indented lines. For the export case, even the indented `Exchange` call does not fit, so `&out` still drops to its own line under it. The over-long `Nowhere` line breaks before `1`. I could add suppression comments or raise the column limit, but that would hide the mismatch instead of fixing it, and the other exchange test files have the same problem. So I treat this as one consistent reformat across them, covering the wxTEST_DIALOG blocks, the SQL string concatenation, the long `texts` and `business` initialisers, and the `kOthers` note, and leave the configuration alone.

The risk in a pure reformat is an accidental token change. The most likely places are inside string literals, the shell quoting in the command line, and the adjacent literals that the compiler joins. I keep every literal byte-for-byte identical and only move breaks between tokens. Array initialisers going one element per line must keep the same order and count, because the loops index them with `std::size`.

No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no changes. That idempotence is the property worth checking, probably with whatever format check the project runs.